Opening or reading a path we don't control can hang forever. If a log or settings path turns out to be a FIFO or a device, opening it to read blocks until a writer shows up. Callers should be able to refuse anything but a regular file, and the whole-file reader should never wait on one. Two smaller needs: files we create should be private to their owner on POSIX, and a log that another process holds open on Windows should still be renameable so rotation works.

Today openFile shares handles for reading and writing only, and any file it creates is an ordinary writable file. Nothing checks what kind of object the path names. On Windows, CreateFileW without FILE_SHARE_DELETE means a long-lived host holding the log open stops every later process from renaming it, so rotation breaks. I'm adding FILE_SHARE_DELETE to the share mode. The handle follows a renamed file, so writers keep working. I'm also adding two opt-in OpenFlags bits. regularOnly refuses non-regular files. On Windows that is a GetFileType check that fails unless the result is FILE_TYPE_DISK. On POSIX the check has to happen without blocking, probably by opening non-blocking and checking fstat, because a plain open of a FIFO for reading waits. I still need to confirm that. ownerOnly asks for 0600 on files the call creates. On Windows it leaves the inherited folder permissions alone, which the header comment will say. I'm making these flags rather than changing the defaults because some callers may legitimately open other things. readFile, though, should always be regular-only, so its comment changes too.

Tests should open a FIFO with regularOnly and check that it fails promptly rather than hanging, and that readFile returns empty for a FIFO. On POSIX a created file with ownerOnly should have mode 0600. On Windows, a file held open by one handle should be renameable.